The mixer has no way to set an overall volume or to mute, so the user cannot turn the game's sound down or off. We want a user volume from 0 to 100 percent over the whole mix, plus a mute. Muting must only silence output: sounds should keep playing and end on time.

Today Mixer::Mix sums every playing buffer and stream into accumulator_, then clamps each sample straight to -32768..32767 and writes it out. Nothing scales that sum. The user's volume belongs in this last step, as one gain over the whole mix, and it should be applied to the int32 sum before the clamp. If I scaled after clamping instead, two loud sounds at half volume would clip first and only then be quietened. Applying it before means 30000+30000 at 50% comes out as 30000, not a squashed 16383. I do the multiply in int64 so a large sum times 100 cannot overflow. Muting just sets the gain to 0 for that pass. Sources still advance as usual, so a muted sound ends when it would have.

The volume is clamped to 0..100 in the setter and stored with the mute flag. Both are guarded by mutex_, the same lock the mixing path uses. The test should mix two buffers whose sum overflows 16 bits and check the heard samples at 100, 50, 1 and 0 percent, for out-of-range values like 250 and -4, and with mute on. It should also check that the stored volume reads back clamped and that the first buffer has finished playing.